When a process that has units open forks and the child exits normally, the child's exit handler truncates each shared file after the unit's last write. This cuts records out from under the parent, which is still using the file. Only the process that opened a unit should cut it at exit.

Today `cutAllAtExit` goes through every unit in `gTable` and calls `cutAfterLastWrite` on each one. The handler is installed on the first `open`. After a `fork`, the child inherits the table together with the shared file descriptors and their offsets. When the child exits normally it runs the same handler and truncates files at whatever position the shared offset now holds. For example, if the parent has rewound and read one record, the child's exit can shorten a 2000-record file the parent is still reading. The fix is to record the pid on the unit in `open` as `opener` (set via `::getpid()`) and have `cutAllAtExit` skip units whose opener is not the current pid. I prefer this to clearing the table or uninstalling the handler in a child-after-fork hook. It stays correct for units the child opens itself, and those units should still be cut.

`Unit` needs the new `opener` field, and it probably needs a check wherever units are reused, so that a stale pid cannot survive a reopen. A child ending with `std::_Exit` skips the handler anyway. The test should write 2000 records, flush, and fork a child that waits on a pipe. The parent then rewinds and reads one record before letting the child run `exit`. After that, the parent must still read all 2000 records.